Several order and site pages each carry their own private copy of the "alert, then go back one page" helper, and the site kit declares yet another one. The copies can drift apart. Pages should share one implementation, and what the browser receives should stay exactly the same.

Right now this orders file, ddgl2, ddgl3 and another orders file each define an identical [[noreturn]] alertBack in an anonymous namespace. It writes a javascript alert with the message followed by history.go(-1), calls Response().End(), and then throws frame::PageEnd as a fallback that is never reached, because End throws it. The kit header separately declares alertBack and alertGo. I want one definition in the frame layer, and each page pulls it in with a using-declaration. That way call sites such as the count validation here stay unchanged. The kit re-exports the frame versions instead of declaring its own. Its out-of-line definitions probably need removing to avoid conflicting ones, and that still needs a look.

Another option is to have every page include the kit header. That would drag site-page helpers into orders code, so the frame layer is the better home. The shared version must produce exactly the same script text, end the response so that request guards still see PageEnd, and stay [[noreturn]]. A test should pin the exact output string for a given message, confirm that PageEnd propagates, and check that nothing written after the call reaches the response.